The kaime (betting combination) functions are still named after the form buttons that once ran them, KaimeBtn1Click and KaimeBtn2Click. The report, printing, backtest and other callers use them as plain logic, so the names mislead. They should be named after what they do.

KaimeBtn1Click marks the axis and partner runners for the race slot CurRace. It sets AxisMark in candidate order and sets PartnerMark to 1. KaimeBtn2Click builds the quinella, exacta and trio tables for a given race slot. Neither function is a click handler. The second one is called from the hit report, the console print, the backtest tally, the row export and the form. Those names tie pure logic to a UI event, and they say nothing about the result. I'm renaming them to ChooseAxisAndPartners and KaimeTablesOf. TekiAnaBtnClick becomes WriteHitReport for the same reason.

The rename changes no behaviour: the bounds checks on r and race and the logic stay as they are. I'm keeping the old button names in the header comments, so anyone coming from the form can still map the name to the button. Every caller and the test suite names need updating. The existing tests already pin down ordering, marks never being cleared, and payouts and colours, so they only need the new names.